Each racer frame looks up the ramps around the car several times. Working out how high the car is shown over a ramp does it once, and placing the ramp wedges does it again, each time walking the road graph from the cursor. The lookup should happen once per frame and be shared by everything that needs it. That covers the live single-player view, both couch split-screen bands and the off-screen frame renderer.

Right now shown_car and ramp_ride_lift each call racer_scene_ramps from the cursor's edge and look up every ramp's road half width in the graph source. racer_ramp_placements repeats the same walk. In the couch band scene, race_view is built from race_shown_car(sim), which does one lookup, and stage_race_ramps takes the sim, probably to fetch the ramps again. stage_race_air_shadow for the own car is fed view.car. I plan to gather the ramps once, each with its road half width, through a racer_ramps_in_reach step. It returns nothing when the racer has no network, as ramp_ride_lift already does. shown_car, ramp_ride_lift and racer_ramp_placements would then take a span of those ramps instead of reaching into the network themselves.

For the live views, I would bundle the ramps and the shown car into what race_follow returns, and store it in the RaceView as view.follow. Then stage_race_ramps needs only the view and no longer the sim, and the own car's air shadow reads view.follow.car. The other car in couch mode still goes through race_shown_car(other), since the view follows only one racer. Because the chase camera needs the followed car before the view exists, the racer frame builds the follow first and moves it into race_view. A test should check that shown_car's lift and the ramp placements match the per-call results from before, on a deck, mid-flight and off road graphs.